A TGA file from before version 2.0 has no footer, and such a file does not open even when its name ends in .tga. These older targa files are common enough that they should load like any footered TGA, giving the same size and pixels.

Right now decodePicture ends with a fallback for formats that readers cannot recognise by content. When nothing has decoded yet and the lower-cased format hint is one QImageReader supports, it retries loadWithQt with that name. A footered TGA 2.0 gets through this path. A version 1.0 file has no footer, and Qt's TGA reader probably wants one, so it fails here too and the file is reported as unreadable. I would rather not write my own TGA parser or relax the reader. The cheaper fix is that, when the named retry fails for "tga" and the data does not already end with the footer, I append an empty footer (eight zero bytes, then "TRUEVISION-XFILE." with its terminating NUL, 18 bytes) and try once more.

The endsWith check stops a footered file that is simply broken from being decoded twice. That means the old unbraced if has to get braces. On the test side, the targa helper needs an option to leave out the footer. A new case should write a 200×100 picture with no footer as old.tga and check that it loads at that size and with the expected first pixel.